Running `velnora-cli --help KOMUT` prints the general command list rather than the help page for that command. Anyone who puts the global help flag before a command name expects that command's usage page, exactly as `KOMUT --help` gives, with exit code 0.

In `çalıştır`, once the global options are parsed, the check that prints the list fires when either `genel.yardım` is set or no command word follows (`genel.son >= tümü.size()`). Both cases print `kısaListe()` and return 0. So a global `--help` short-circuits before the command is even looked up, and the command name that follows it is ignored. The fix is to let the list branch handle only the bare-invocation case. The global flag then joins `o.yardım` in the existing branch that prints `yardımSayfası(k->komut)`.

I reuse that branch rather than adding a separate one so that both spellings print the identical page. A lone `--help` with no command still reaches the list, because `genel.son` is then at the end of `tümü`. One behaviour shifts: `--help` followed by an unknown name now goes through `bilinmeyenKomut` instead of printing the list, which seems right. Since `oku` runs before the help check, parse problems in later options probably do not mask the help page, matching the existing `--no-such -h` case. The test should check that `--help ad` exits 0 with output identical to `ad -h`, for every registered command.